When the system refuses the trainer access to the game's memory, the player sees only a terse red status line. The player should be told once per game why this happens and how to fix it. Tests must be able to check that explanation without getting stuck on a modal prompt.

Today the status tick only sets the caption, its colour and whether the world map switch is disabled. Once the trainer opens a message box explaining refused access, the test fixture runs into trouble. That prompt is modal and is opened from a timer, so nothing in TrainerFixture would ever answer it, and the test would hang. The fixture also cannot see what text the box carried. I want the fixture to answer every prompt the way Esc would: click its escape button if it has one, otherwise reject it. It should also record the UTF-8 text of each prompt, so tests can read them through a prompts() accessor.

I put a repeating QTimer in SetUp that polls the active modal widget and looks for a visible QMessageBox. The header only forward-declares QTimer, so I keep the timer in a shared_ptr. A shared_ptr's deleter is bound where make_shared runs, in the source file, and there QTimer is complete. A unique_ptr would need the full type in the header. The prompt list is also shared, so the lambda can hold it without capturing the fixture. TearDown resets the timer. The NoAccess test should check that the explanation mentions the refusal and the setcap command, and that it comes exactly once for the same game.